A .url shortcut that has a [DEFAULT] section with BASEURL= before its [InternetShortcut] section's URL= opens the base address instead of the shortcut's target. Windows opens the section's own URL, so these shortcuts should open that address too.

The table of format cases currently pins the opposite behaviour. The case named "FirstUrlLineWinsEvenAsBaseUrl" expects base.url, which holds BASEURL=https://base.example/ under [DEFAULT] and then URL=https://other.example/ under [InternetShortcut], to open the base address. BASEURL= ends in URL=, so the line scan probably takes the first line whose key ends that way, whatever its section. That is not what Windows does. BASEURL records the page the user was on, not the target. The expectation has to change to https://other.example/, and the case gets a name and comment that say why.

The parser change lives elsewhere. It needs a look to make sure the key is matched whole, or the section is tracked, rather than matched by suffix. The same table has to keep passing in the other cases: the lower-case url= marker, the trimming of spaces around the value, and the endings such as .webloc.txt and a file with no ending. This test pins the case where a BASEURL comes first, so a suffix match can't return.